The class list a dataset descriptor declares is barely checked today. A reader built from a dictionary accepts a string, numbers, nested lists, duplicate or blank names, names that contain a newline, and a class literally named "background" when the reader adds its own background class. None of these fail when the reader is built. They fail much later, in the evaluator or when labels.txt is written to the run folder, and the error there is hard to trace. The wanted outcome is a clear ValueError naming the bad entry as soon as the descriptor's classes are read.

Today `prepend_background` compares `class_offset` with 0. When the offset is positive it builds a new list, with "background" first and then `classes`. Its only guard on `classes` is implicit: a value that is not a list fails when the lists are concatenated. Separately, `init_from_dict` checks `info_dataset` with `check_dict`, but nothing first requires the value to be present. Whatever the descriptor holds under classes therefore flows on unchecked. A string or a list of ints survives construction, and a duplicate name or a name holding "\n" only shows up when labels.txt is written or the evaluator maps ids to names.

I want one checker, `check_class_names(names, background)`, called from `prepend_background`. That is the point every reader passes through once the descriptor is loaded. The dataset check command also needs it, so it calls the checker explicitly with `background` true, because the command line's readers always put the background class first. I could have checked inside each reader's validation hook instead, but `prepend_background` already holds `class_offset`, and that is exactly what decides whether "background" is a reserved name.

The rules are these. The value must be a Python list. Each entry must be a str and must not be only spaces or tabs. No entry may contain a byte below 0x20 or equal to 0x7f. No name may appear twice. When the background class is added, I seed the seen-set with "background" so that a user class with that name is reported as a clash with the class the reader puts first, not as a plain duplicate. None returns early, so the callers' own handling of a missing list stays as it is. Each message about an entry names the entry index and its repr, so users can find it in their YAML. Non-ASCII names are allowed, because the control-character test runs over the UTF-8 bytes, and multibyte sequences never contain bytes below 0x20 or 0x7f. I also add `require(info_dataset, "info_dataset")` ahead of `check_dict`, so that a missing dictionary fails with its own message.

Tests should cover these cases: a string given for classes; an int entry; an empty name and a spaces-only name; a name with "\n"; a repeated name; "background" accepted when `class_offset` is 0 and rejected when it is positive; None passing through the checker; and a normal list with "background" still prepended in a new list, leaving the descriptor's list untouched.